The short "Media" click sound is played through the same full event player that handles bell sounds and films. That player builds a whole video pipeline the click never uses, and the main window is tied to that concrete player type. The click should get a lighter player that plays only sound, loads its backend at the first play, and reaches the main window through the plain sound-player interface.

Right now `EventPlayer` owns a `QMediaPlayer`, a `QAudioOutput` and a `QVideoWidget` directly, declared in order so the player is destroyed before its outputs. It creates them lazily through `player()` and tracks `m_opened` and `m_failed` (whether this play has reported its error) beside them, with `onStatus` and `showFilm` handling the film. `main` builds a second `QtMediaPlayer`, which is probably this same event player, just for the click. So every click drags along a video widget and the film logic. `MainWindowParts` also asks for an `EventPlayer&` where only `SoundPlayer` calls are needed.

I'll move the Qt multimedia objects and their state flags behind a `MediaBackend` held by `unique_ptr` and made at the first play. `EventPlayer` keeps only the anchor and the volume. Next to it I'll add a final `QtClickPlayer` with its own `ClickBackend`, also made at the first play, with no film pipeline. I'm not reusing `EventPlayer` with the film switched off, because it is a QObject with a video anchor the click has no use for. Both backends are incomplete types in the header, so the destructors have to be defined out of line. `stop()` before any `play()` must do nothing and must not create a backend. `main` changes to build a `QtClickPlayer` for the click, and `MainWindowParts::media` changes to take it as a `SoundPlayer&`. Tests should check that a click plays without any video widget, that stop before play is harmless, and that the bell player still shows its film at the anchor.